The fuzz seed corpus holds two inputs that the loaders probably no longer accept: the embedded demo show uses a "no mode" suffix on a flag line, and one bitmap seed is RLE8-compressed. Seeds should be valid inputs, so fuzzing starts from paths that load successfully.

`fuzzCorpus()` builds seed files from in-code helpers. It adds the embedded show text, whose `PutBuffer` effect contains "flag 1 -> 1 no mode 300-400". It also adds "image/rle8-9x7.bmp" from `bmp({9, 7, 8, 1}, 6)`, which I read as 8 bits per pixel with compression 1, meaning RLE8. Image decoding is being narrowed to PNG and BMP, and probably to the BMP variants the show actually uses. So a seed the decoder refuses only tests the refusal, not the pixel paths. The same goes for show syntax the parser no longer takes. I should confirm both refusals in the parser and in `decodeImage`.

I keep the flag line and remove only the suffix, leaving "flag 1 -> 1 300-400". That way the demo still exercises flags. I replace the RLE seed rather than dropping it. An uncompressed 4-bit palette image at the same size keeps palette-depth variety, since the corpus already has an 8-bit palette seed. A test should load every seed and check that each show parses and each image decodes without throwing.